Windows whose positions and sizes come from the stored placement slots can open partly or wholly out of sight. An MDI child saved on a larger frame, or at coordinates past the frame's right or bottom edge, opens clipped, or beyond where the user can reach it. The player dialog can likewise land off the desktop. These windows should always open fully visible. An MDI child that is too large should shrink to fit the frame's client area with its proportions kept, then move inside it. The player dialog should sit within the desktop work area. Placements that already fit should stay exactly as stored.

Today OpenMdiChild takes a reference to WindowPlacements[slot] and hands those numbers straight to WM_MDICREATE. CreatePlayerDialog creates the dialog, then reads its slot and calls MoveWindow with the stored X and Y and the fixed kPlayerDialogWidth and kPlayerDialogHeight. Nothing checks these values against the MDI client or the screen. Any stale or oversized placement is used as is: one saved under a different frame size, a different screen, or different decoration sizes. The frame's decorations are now measured from the window manager rather than estimated, so the client areas may come out a little different from what the slots were saved against.

For MDI children I want one helper that returns a fitted copy of the slot. The stored slot stays untouched, so a later larger frame can still use the original size. The helper reads the MDI client's rectangle with GetClientRect. It shrinks only when the stored width or height is larger than the client. It scales both sides by the smaller of the two ratios to keep the aspect ratio, and clamps to the client size to guard against rounding. Then it clamps X and Y into the range 0 to client size minus window size. I am not scaling to fill or re-centring, because a placement that fits should come back unchanged. Configuration windows lay out their bars inside whatever size they get, so shrinking is acceptable for them. For the edge cases, if MdiClientWindow is null, GetClientRect fails, or either the client or the stored size is non-positive, I return the stored placement unchanged rather than dividing by zero or producing nonsense.

The player dialog has a fixed size, so it only needs moving. I clamp it into the work area from SPI_GETWORKAREA, left/top last as the lower bound, so that a dialog larger than the work area pins to the top-left corner. If the work area comes back empty, I keep the stored position. There is an ordering trap here. The dialog updates its own slot on every move, including the move its creation triggers. So I have to copy WindowPlacements[kSlotComponentCADSelection] by value before CreateDialogParam. Otherwise I would read back a position the dialog just wrote. The old code's reference taken after creation is exactly what I must avoid. The MDI path also switches from a reference to a copy, since the fitted value is a temporary.

Both paths need std::min and std::max, so the file gains <algorithm>. I use std::max<int> explicitly where the RECT fields and int arguments might otherwise deduce mismatched types. No callers change: OpenMdiChild and CreatePlayerDialog keep their signatures.

Tests should cover the following. A slot that fits opens at exactly its stored rectangle. An oversized slot opens no larger than the client, with roughly its ratio kept. A slot past the right or bottom edge is moved back so that its far edge meets the client edge. The stored slot itself stays unchanged after the open. The player dialog with a far-off stored position opens inside the work area. One test should show that the pre-creation copy is used, so the dialog does not end at whatever its creation move wrote into the slot. The X11 on-screen harness seems the natural place, since clicks there need controls to be visible.